The hostile-crowds test that checks small answers still get through a full answer budget is too loose. It opens long lists until one is refused, up to ten tries. So it passes however many lists fit, and it never shows that a long list is refused while room is left in the whole budget. I want the test to pin down the rule itself: long answers may hold all but the last eighth of the budget, and that eighth stays for small answers. The slow readers must also hold their answers for the whole case without the server dropping them.

Today `smallAnswersGetThroughAFullBudget` starts the server with `AnswerMegabytes` at 22. It lets `SlowReaders` open `kLongList` up to ten times until one open returns `kBudgetUsedUp`. Then a clerk logs on, looks something up and posts, and one more long list must be refused. `SlowReaders` drains each client with a fixed 4096-byte `recv` every 100 ms, about 40 KB a second per client. Nothing in the test says how large a long answer is against the budget. Nothing says where the refusal should fall. A server that refused only when the budget was completely full would pass just as well as one that keeps back a reserve.

I'd rather make the count exact. With `AnswerMegabytes` 16, the reserve is the last eighth, 2 MB, for answers of up to 1 MB, so long answers may hold up to 14 MB. I build the list as a query of its own instead of `kLongList`: `select printf('%.*c', n, 'a')` with n equal to 39 × 2^20 / 10. That gives a single text of 3.9 MB, and the answer is about that size. Three of them hold 11.7 MB and fit. A fourth would bring the total to 15.6 MB. That is over the 14 MB a long answer may reach, but under the whole 16 MB. So the fourth refusal can only come from the reserve, not from running out. The test then says exactly this: three opens return an empty string and the fourth returns `kBudgetUsedUp`. I also set `TextMegabytes` to 4 so one 3.9 MB text is allowed. That setting probably caps a single text value, which I should check against the server's configuration before relying on it.

The reading pace matters now. At 40 KB a second, a 3.9 MB answer drains in roughly a hundred seconds. Its memory would then leave the budget while the case still runs, and the later refusals would go soft. So `SlowReaders` takes a bytes-per-second rate, defaulting to 40 × 1024 so other cases keep their pace. `readSlowly` sizes its buffer to a tenth of that rate, since it reads once every 100 ms. This test passes 8 × 1024, 819 bytes a tenth, so a list takes about eight minutes to drain. That is well inside `StatementSeconds` 600 and `AnswerSeconds` 3600.

The edge I worry about is the other direction. The server gives up a client that has taken no byte for 30 s. With socket buffers between us, the server won't see every small read. Still, reading a little every tenth of a second should drain the buffers enough that the server sees progress every few seconds. I'll put that reasoning in the class comment, replacing the "a few kilobytes at a time" wording, so the next reader knows why the rate has a floor as well as a ceiling.

The rest of the case stays as it is. The clerk's logon, the `DrugInfo` lookup and the transaction against `SaleTemp` must still succeed while the readers sit on 11.7 MB. Those are small answers that belong in the reserve. The final refusal now reuses the 3.9 MB list rather than `kLongList`, so it measures against the same size as the first four opens.

What the test pins down is threefold. Exactly three lists of that size are admitted. The fourth is refused even though it would fit in the whole budget. Small work goes through meanwhile, and a long list is still refused afterwards. If the reserve fraction or the accounting changes, the count of three breaks visibly instead of being absorbed by a loop.